Effect descriptions such as the path preview's particle file (for example "show_path_1.xml") need to be loaded through the XML reader so the board can run them itself. These files probably use element or attribute names that contain a hyphen. The reader currently rejects such names, so those files fail to parse. Callers that read these files should be able to ask for hyphens to be accepted in names. Every other document must keep parsing exactly as it does today.

Today XmlReader classifies every character through the static kClasses table. Whatever that table gives for '-' is clearly not kNameChar, or I would not need this. That is too strict for the effect files the board is about to load directly, which probably have hyphenated names. I don't want to change kClasses globally. That table is shared, and loosening it for every document could change how existing files parse, including their error positions. Instead I'll pass an XmlNames choice into XMLFromText and give the reader a Hyphen flag. Class() then answers kNameChar for '-' only when that flag is set and otherwise defers to the table as before. Because every name check goes through Class(), one spot covers names in every position where the reader tests for kNameChar.

The choice has to be carried through the layers. XMLFromBytes and XMLFromArchive each gain a names parameter and forward it. I still need to check the headers: callers that never mention it should probably get a default that keeps today's behaviour. The empty-text early return stays ahead of the reader and is unaffected. For tests, I'd parse a document with a hyphenated element and attribute name both ways. It should succeed with hyphens enabled and fail as it does now with them off. I'd also check that documents without hyphens give identical trees either way.